Several stream test files each carry their own copy of the same login scaffolding. Each has an API user id builder that differs only in its starting byte and step. Each has an atomic counter of login answers, a login-answer callback, and a status callback that logs in as "demo" whenever the session reports connected. The copies have started to drift: names differ, and so do the comments explaining why the answer count matters. I want one shared definition of this behaviour that every stream test uses. Each test file should keep its own distinct user id and behave as before.

In this file, ApiUserId fills 16 bytes starting at 0x21 with a step of 5. g_loginAnswers is a file-local atomic that OnLogin increments, and OnStatus sends a "demo"/"demo" login request on SessionStatusConnected with a 30000 timeout. StartLoggedIn takes OnStatus as its default status callback. It snapshots the counter, inits the session, and waits until the counter moves past the snapshot. OnStatusDestroyingAListener forwards the connected case to OnStatus, and the shutdown test picks OnStatus when c.otherSession is set. The renewal stress test and the parameterised stream client test contain near-identical copies, one starting at 0x20 with step 5 and the other at 0x10 with step 3. They name their pieces g_nLoginAnswers and OnLoginAnswer.

The stream test support header is already included by these files, so I'll put the shared pieces there inside the streamtest namespace. ApiUserId will take first and step, so each file can keep its own byte pattern with a one-line wrapper. The counter will be an inline atomic, so the header can be included from several translation units. The comment notes that the count is per test program, because each test binary links its own copy. The login callback and the status callback, LoginAtEveryConnect, move there as well. I'll keep the id as a parameterised helper rather than one fixed id, because each file using a distinct id is presumably deliberate. The header then needs <atomic>.

In this file I bring g_nLoginAnswers and LoginAtEveryConnect in with using-declarations. I replace every use of OnStatus, including the default argument, the forward in OnStatusDestroyingAListener, and the conditional in the shutdown test. I also rename g_loginAnswers to g_nLoginAnswers in StartLoggedIn. The other two files get the same treatment, calling streamtest::LoginAtEveryConnect directly.

One edge case is that the counter is now shared by every file in a test program. StartLoggedIn compares against a snapshot, so that is fine. The other files wait for a load of at least 1, which only assumes some login has been answered. That holds within their own setup, though a program that links several of these files would reach that threshold sooner. I'll keep that in mind rather than change the waits. No new test is needed. The existing stream, renewal and shutdown tests should still pass unchanged, each with its own user id bytes.